The code formats short single-statement `if` bodies inconsistently: sometimes on the same line as the condition, sometimes on their own line. Put these guards on one line across these sources so the style matches, with no change in behaviour.

Today `FindLevel`, `AddLevel` and `AddAbbrev` in `TLevelAteList` each put a one-statement `if` body on its own line under the condition. Those are the early return of the found item, the return of an existing level, and appending `abbrevId` when it is missing. The same pattern shows up in `TLocationTree`, in `LoadChildren`, `OnCurrentItemChanged`, `AbbrevImage` and the image loading. The need is purely stylistic: short guards should read as one line, matching a formatter rule that allows short `if` statements on a single line.

I join each condition and its single statement without adding braces and without touching the conditions. Multi-statement bodies stay as they are, but the one-statement body of the `for` loop in `LoadChildren` is joined onto its header line too. The only risk is accidentally changing logic, so I re-read each condition as it stands. No new test is needed, and the existing tests should pass unchanged. Where a formatter config exists, it probably needs to match this rule.